The customer listing export still only reports that the listing is not available. It should open the real customer listing form and print or preview it, as the other listings already do. Tests need to be able to drive it through the library export with its long argument list, so the customer listing can be checked like the rest.

In this header, TExportCli is written directly as a pointer to a function taking the long list of data sets, session, strings and callbacks. ChamaListagemCli takes that pointer and calls the export, and the title row is opened before the call. Now that fListagem_Cli will show the customer form, the test side needs that same signature in more than one place. It may be needed to declare the export, or to check that the resolved symbol has exactly this type. Repeating the roughly thirty parameters would invite a silent mismatch.

So I will name the function type itself as TListagemCli and keep TExportCli as a pointer to it. ChamaListagemCli's signature and its callers then stay as they are. The parameter order must still match the argument order of the fListagem_Cli export exactly. A mismatch would compile through the loaded pointer and then pass the wrong arguments. A test should probably pin that down by comparing the export's type with TListagemCli, if the declaration is visible there. It should also show that calling through ChamaListagemCli opens the customer form.